Two-stop linear gradients are built by hand with raw cairo pattern calls at many draw sites, including the strip panel background. Each site repeats the same create, stop, set-source and destroy sequence. I want one shared way to do this, so the sites stay short and consistent and none can leak or misuse a pattern.

Today StripPanel creates a linear cairo pattern from (0, 0) to (0, h), adds top and bottom as stops 0 and 1, sets it as the source, paints, and only destroys the pattern after cairo_paint. The same sequence appears in Crater, Plate, Well, GroundPlate, Dish and Water. Canvas already has SetRadialShade for the radial case, so I'll add a linear counterpart to Canvas and call it everywhere the sequence appears. Inside the helper the pattern can be destroyed right after cairo_set_source, because the context keeps its own reference. The paint or fill that follows still sees the same source.

Coordinates pass through untouched. This matters in Dish, where the gradient is given in transformed user space inside a save/restore. The helper reads cr_ at call time, so that behaviour stays the same. Stop order must remain from-then-to at 0 and 1. Since the output should be pixel-identical, a test should render StripPanel before and after and compare the pixels exactly.